In the file info panel, a long file path beside the toolbar gets cut off or pushed behind the toolbar's overflow button. The panel also keeps fixed widths that don't fit narrow windows. The full path should stay readable, shortened with an ellipsis when space is short. The artwork and tag grid should shrink sensibly.

Today the header declares m_fileName as a plain QLabel, and the constructor adds it to the toolbar with a 300-pixel minimum width. A long path then either forces the toolbar wide or vanishes into the overflow menu. I want the label to use the shared gui::ElidedLabel, the same one the cover search form uses for its folder label. I'll forward-declare it in a vireo::gui namespace block rather than include its header here. Both the member and the fileNameLabel() accessor change type. Callers that read text() must switch to fullText(), because text() would now return the elided string. That affects the panel test and the main form test.

In the constructor, the label moves out of the toolbar into an outer QHBoxLayout beside the bar, with a stretch factor of 1. The artwork window loses its fixed width and gets a range instead. Its minimum is half the design width, or the width of "NO IMAGE" plus a margin, whichever is larger. Its maximum stays at the design width. The grid's names column grows to fit its longest name. The values column stretches and gives way first.

Tests should pin down three things. At a wide size the artwork is still 199 pixels. At minimumSizeHint width it shrinks, but never below the no-image label's size hint. fullText() still returns the file name.